Callers that save a file have no reliable way to tell later whether the file on disk is still the one they wrote or whether someone else has written it since. Checking the modification time alone misses two writes that land within the same clock tick. A check right after saving can also credit a stranger's write to us. Saving should report what it put in place, and an open file should report which file it actually reads, so that changes from outside can be noticed reliably.

Today WriteFileSafely returns nothing. WriteSafely writes a temporary file beside the target, fsyncs it, closes it and renames it over the target. TVelaCursor::SaveToFile passes that void result straight through. A caller that wants to detect outside changes has to stat the path afterwards. That is racy, because another process may have replaced the file between our rename and the stat. It is also coarse if it compares only the modification time.

I'll describe a version of a file by its device and inode, its size, and its mtime to the nanosecond. A safe write always puts in a new inode, so a same-tick rewrite still differs by file or by size. I'll take the fstat on the temporary file's descriptor after fsync and before close and rename. The rename keeps the inode, size and time, so that stat is exactly what the target becomes, and nobody else's write can slip in between. I'll also add a lookup by path, which follows symlinks, and one by open descriptor, so a reader can tell which file it opened even after the path has moved on. A failed stat yields an empty, non-existent identity rather than an exception. SaveToFile must return the result, and the header that declares it has to include the file I/O header.

Tests should cover these cases:
- A one-nanosecond mtime change, a size change, and a rename-in with the same size and time all compare unequal.
- A deleted file equals the default identity.
- The identity a safe write returns matches a stat of the path, including through a symlink.
- A stream's identity stays put while the path is rewritten underneath it. That probably needs a matching accessor on the stream class.